The Win32 staging test that installs a printer driver from a folder checks that it appears among the native environment's drivers. When the test runs as a 32-bit program on 64-bit Windows, the driver lands under the program's own "Windows NT x86" environment, so the native-environment listing misses it. The test should pass in both builds and clean up everything it installs.

Right now the test builds a DriverInfo2 with no environment and calls AddPrinterDriver. With no environment given, the spooler puts the driver under the calling program's own environment. It then computes NativeDriverEnvironment() and calls ListInstalledDrivers on that. For a 64-bit build the two environments match. For a 32-bit build on a 64-bit machine the driver goes under "Windows NT x86", and the any_of check against the native list probably fails. The fix is to compute the native environment first and set it on the driver explicitly, so the listing assertion looks where the driver was put.

The rest of the test still needs the driver in the program's own environment, because the later AddPrinter call looks there to find the named driver. So I also install a copy with the environment cleared. I don't assert on that second call's result: when both environments are the same it is simply a second install of the same driver. Cleanup needs to change as well. The existing DeletePrinterDriverW with a null environment removes only the program's copy, so I add a second delete that passes Wide(environment) to remove the native copy. In the 64-bit case that second delete is probably a no-op. What the test should pin down is that a driver installed for a named environment shows up in that environment's listing, whatever the build's bitness.